In the class overview a teacher can only put faults on a pupil's inputs, such as a broken wire or a short circuit. They also want to make an output stop working for fault-finding exercises. That should only be possible where the station is simulated, and the dialog should say why when it is not.

ClassModel today has setFault and clearFaults for inputs. It also has inputCaption, which labels an input by the station's sensor name when the station is known and the input is used, and otherwise just "Ingang n". The Faults record probably already holds a deadOutput array, since the messages carry "uitgang … werkt niet". I add setDeadOutput(pc, output, dead) alongside setFault. It returns nothing for an unknown PC or an output outside 1..8, and otherwise it returns the updated wanted faults. outputCaption labels outputs the same way inputCaption labels inputs.

A dead output only makes sense on a simulated station, or one a PLC drives. A real Modbus module cannot be told to ignore a coil, and an unknown interface gives no guarantee either. So deadOutputRefusal returns a Dutch reason, or an empty string when setting is allowed. The dialog and zetUitgangStoring both use it, so that setting is refused while lifting a fault is always allowed. Tests should check the message encoding, and that an output with "draadbreuk", an input with "werkt niet", and output 9 are all rejected.